The row source reads its rows by talking to SQLite directly: it builds a SQLite statement itself and asks SQLite for each cell's storage class. That ties it to one engine when the book already has its own engine layer, and the row source should read through that layer instead. Separately, showing or sorting a lookup column is slower than it should be. Every cell repeats the same work to find the list's index, key fields and result field, and the display path does it twice. Lookup values and sort order must stay exactly as they are now.

Today `fetchRows` constructs a `SqliteStatement` on the connection, and `typeOfValue` calls `sqlite3_column_type` on its handle to type expression columns from their first value. `readPendingRows` and `m_pending` are typed on the same class. I want the statement to come from the book's engine, prepared by the engine object for the connection, and typed through an engine-level statement whose `cellType` gives Integer, Real, Text, Blob or Null. The mapping to `FieldType` stays the same, Null still gives Unknown, and the sqlite header drops out of this file. I write the switch with every enumerator and return Unknown after it, so a new cell kind makes the compiler warn. The header's forward declaration and the pending member change to match. Binding and the chunked read loop keep their shape.

The lookup cost comes from how `lookupStoreRow` and `lookupValue` work. Each call hashes the field pointer to get the key fields from `m_lookupKeys`. It then calls `lookupIndex` on the list, which runs `readAll`, hashes the key-names string and checks the version. It then decides again whether the single-key cell path applies. `lookupValue` does all of this once, then fetches the index again and resolves the result field by name. The sort ranking in the other file calls `lookupStoreRow` for every row. None of these answers change while the list's version stays the same.

So I keep one cached record per lookup field. It holds the resolved keys, the index, the list version it was built against, a pointer to the result field, and the store column to hash directly, or -1 when the cell path does not apply. `lookupLink` refreshes the record only when the index is missing or either version no longer matches the list's `m_version`. `listRowOf` then does only the per-row work. Sorting takes the link once and loops over `listRowOf`, and `lookupValue` reads the result through the cached pointer.

Caching a reference into `m_lookupIndexes` is not safe, because inserting another key set can rehash a `QHash` and move its values. I therefore store indexes as `std::shared_ptr`, and `lookupIndex` becomes a thin wrapper over `sharedLookupIndex`. A link then keeps its index alive even if the list replaces it. Building aside is still needed, since a computed key may look up in this same row source while the index is being built.

There are edge cases to handle. `cellKeyColumn` depends on `key->column()`, and that changes when this row source reopens or its fields change. `open`, `close` and `notifyFieldsChanged` already clear the cache, so each of them must clear `m_lookupLinks`. A null single-key cell must still return -1. When the cell path does not apply, a null key falls to the QVariant path, which probably still gives -1 through an invalid `storeValue`, but I should check that. The link now skips `readAll` when the versions match. I need to confirm that a chunked read still in progress on the list changes its version, or else the cached index could miss rows.

The fast path requires the key and index key types to be of the same kind, and view expression columns come typed only from their first value. That is probably why the employee posting IDs get explicit types elsewhere. Tests should pin down several things. Lookup values must match before and after an edit to the list. A null key must give an empty value. Multi-key lookups must still work. Reopening with a different column order must not reuse a stale column. Sorting by a lookup column must order rows the same as before. An expression column must still be typed from its first value.